The run summary always reports junction depths at exactly 1e17 and 1e16 cm^-3. Users who set their own JunctionLevels, or a BackgroundDoping to find the real junction, see none of those depths. The summary also leaves out three things. It does not give the depth bin width the profile used. It does not say whether a simulation started on an undamaged target or on damage left by earlier ones, which FreshTarget now controls. It does not give the dual Pearson fit. Both the text and the JSON summary should report all of these, and scripts that read the old fixed-depth JSON fields must keep working.

Today SummaryText writes one fixed sentence per species. It gives the depth where the profile falls below 1e17 cm^-3, taken from p.depthBelowNm[1], and the depth below 1e16, taken from p.depthBelowNm[0], each with its uncertainty. The levels are built into the strings and into the array indices, so whatever levels the input asks for never reach the reader. The JSON has the same two depths under fixed keys. Neither format says how wide the bins were or which target a simulation started on. Neither has anything about the dual Pearson fit that the profile summary now computes.

I will drive the text from p.junctions. That is a list of records in the input's order, each with its level, a background flag, an optional depth and its uncertainty, and the background doping comes last. I could widen depthBelowNm instead, but a fixed array indexed by position cannot carry the levels themselves or mark which entry is the background. So the list is the better fit. The first ordinary entry reads "falls below", later ones read "below", and the background entry reads "meets the background doping". Every entry goes through the existing DepthText, so an unreached level and the one-record note print as they do now. Levels should print the way the input writes them, for example 5e17 or 2.5e18. I will write a small formatter for that: it takes the floor of log10 for the exponent and prints the mantissa with %.3g. This needs the level to be positive. The input reader refuses negative levels and ends the list at 0, so zero should never get here. I still want a test to confirm that common levels print cleanly.

In the JSON I will keep depth_below_1e16_nm, depth_below_1e17_nm and their uncertainty fields so existing scripts still read them. Next to them go bin_width_nm and a junctions array. When a depth is unknown, its min_nm, max_nm and one_record are null rather than stale values. The dual Pearson block follows the same idea. If the fit failed, it says fitted false, leaves the moments null and gives the reason. If it succeeded, it gives the head and tail moments in nm, the tail dose fraction, rms_log10 and quality_bins. It also gives within_0_1_decade, which is true when rmsLog10 is at most kGoodFitLog10, and a reason that is null when empty. The text form says the same in words and notes that the RMS is over bins from the peak down to 1e-3 of it with errors below 10 %.

For the target, each simulation gets a line from TargetHistoryText. When the start is DAMAGED, that line adds that FreshTarget On would start the simulation undamaged. The JSON gets target_start, from TargetStartWord, and prior_dose_cm2. It also gets prior_simulations, which is the [first, last] pair when firstSimulation is above zero and an empty array otherwise.

This file depends on work elsewhere. The input reader has to accept DepthBins, DepthBinWidth, JunctionLevels and BackgroundDoping. SummarizeProfile has to fill junctions, binWidthNm and dualPearson. Each implant record has to carry its TargetHistory, and Simulation has to begin damage fresh whenever the start is not DAMAGED. TargetHistoryText and TargetStartWord must exist where this file can reach them. That still needs a look.

Tests should pin the exact text for custom levels: "    falls below 2.5e18 cm^-3 at " for the first level and ",\n    meets the background doping 5e17 cm^-3 at " for the background. They should check that the junction depths come out in the input's order with the background last and flagged, and that each depth is close to the closed form for a Gaussian. They should also check that the fixed 1e16 and 1e17 depths are still present, and that the JSON still reads back in a script with the new keys in it.